The client and server message decoders both repeat the same split/ignore/drop logic around their own command readers. Any fix to how empty commands or unconvertible numbers are handled has to be made twice. That logic should live in one place, shared by both directions.

Right now decodeClientMessage does four things. It splits the text with splitMessage and returns Msg::Ignored when the command is empty. It calls decodeKnown inside a try. It turns an EConvertError into Msg::Dropped carrying the command and the error message. decodeServerMessage does the same, line for line. The only real difference is which file-local decodeKnown gets called and which variant type comes back. A non-template helper can't cover both, because ClientMessage and ServerMessage are different variants. So I'm writing a template over the message type and the decode callable, and putting it in the shared header next to the declarations.

That header now needs common/errors.h for EConvertError. Both .cpp files can then drop that include. I'm moving the comment about reading every field first into the template, so the explanation isn't lost. For tests, the main thing to check is that both directions still act as before: empty text gives Ignored, an unknown command still gives Ignored through decodeKnown, and a bad number gives Dropped with the command kept.